The saved-view animation keeps its own idle/play-once/loop value inside the saved-view list. The paint thread, however, probably watches the window's own animation state, so there are two values for one thing, and they can disagree. For example, Escape may stop one but not the other. The "am" words and the playing should read and set the window's single animation state. Then starting, toggling and stopping a playback all act on the same value.

Right now `SavedViewList` carries an atomic `state` (0 idle, 19 play once, 20 loop). `SavedViewAnimator::Run` flips it between 19 and 20, or sets 19 to start a non-empty list that is not already playing. `Play` reads it after each view's pause to choose the next view or stop. `Playing()` treats 19, 20 or the `playing` flag as "busy", so edits are refused. The window probably has its own animation state that its paint thread watches and that Escape sets to 0. Keeping a second copy in the list means something must mirror one into the other, and any miss leaves a loop running or a stop ignored. I could make the window read `list.state` instead, but that state likely covers more than the saved views. So I keep the value where the window owns it and hand the animator a reference to that `std::atomic<int>`.

`speed`, `break_ms` and the `playing` flag stay in the list, and the comments on both types need updating to match. The referenced atomic must outlive the animator. Whoever constructs the animator has to pass the window's state, and that call site still needs a look. All `list_.state` uses in `Run` and `Play` switch to the reference. The test fixture owns its own atomic and passes it in. Tests should pin down that "run" on an empty list leaves the state at 0, that "run" moves it 19 → 20 → 19 with the loop messages, and that edits are refused while it is 19 or 20. They should also check that setting the state to 0 mid-play ends playback after the current view, while edits stay refused until `playing` clears.